The catalogue can now be opened on a PostgreSQL server, but the search index preparation only handles the local file. On a server, present() asks for a full-text table that does not exist there. ensure() then tries to build the local-file kind of index. Searching a large catalogue on the server should be fast. The index setup should work on both engines: it should build, once, what the server needs for the plain LIKE searches, and report Ready after that.

Today present() only asks the database whether the search table exists. ensure() checks for DateiListe, then the name index, then whether the full-text table looks whole, and builds what is missing. That all assumes the local engine. On PostgreSQL, the translated LIKE compares the folded text of each column, which JetDialect::foldedText gives. A trigram GIN index on exactly that expression lets the server answer the LIKE directly. So present() should return false on a server, so callers do not look for a full-text table. ensure() should branch to a server path. That path creates the name index, plus one `<column>_trgm` index with gin_trgm_ops on the folded expression for each searched column. The pg_trgm extension it depends on is created during the schema check, probably before ensure() runs, but I should confirm that ordering.

I check each index with hasIndex before creating it, taking the index name from the statement text. This keeps the result honest: Built when anything was created, Ready when nothing was, Unavailable on the first failed executeNative. The IF NOT EXISTS clause still guards against a race. Tests, probably parameterized over both engines like the recordset tests, should check three things. On a server, present() is false. The first ensure() returns Built and the second returns Ready. A LIKE search still finds rows whatever the letter case.